The speed-control window (TForm4) exposes its radio group and its Cancel and OK buttons as public member pointers. Tests use them directly, so the window's internals are part of its interface. The window's header should stop publishing its widgets. Tests should still be able to reach the five choices and both buttons, and their behaviour should stay checked.

Right now TForm4 has public RadioGroup1, Button1 and Button2 pointers, and the header forward-declares QGroupBox and QPushButton just to support them. The speed-window test reads form.RadioGroup1 to list the captions and click the last choice, and it clicks form.Button1 or form.Button2. The constructor already gives each widget an object name ("RadioGroup1", "Button1", "Button2"), so I can make the pointers locals in the constructor and have the tests find the widgets by those names. I could add accessor methods instead, but that still leaves the widgets exposed. The other windows' tests are being moved to the same shared lookup, Part<T>(form, name), from tests/shared/parts.h, so this test uses it too.

In the test, Part<QGroupBox>(form, "RadioGroup1") replaces the member for finding the radio buttons, and Part<QPushButton> gets whichever button the ok flag picks. The test should still check that there are five captions with one checked, that either button hides the form, and that no error boxes appear. The lookup probably fails loudly on a wrong name or type, but that needs a look in parts.h.